Rows in the error log name only the heater or zone as the board counts them, counting from 0. The fault banner, bins and Zone Diagnostics name the zone as shown on screen. Log rows should lead with that same on-screen zone, and should respect a personality whose zones are ordered differently from the board's.

The file I'm changing is the fake cabinet core used by tests. It has public fields such as numberOfZones and getters that override the core interface. The interface is gaining a virtual getter for the personality's screen-to-board zone map, with a default that returns an empty list, meaning the board's own order. CabinetManager implements it from the file id when configured. The error controller wrapper copies the map into its worker's values, so the worker can turn heater and zone codes into the zone shown on screen.

For the test panel to exercise reversed and unusable maps, the fake needs a settable ui2mioZoneMap field that defaults to empty and an override that returns it. It should sit next to numberOfZones, matching the fake's other members. The log-panel test then covers three maps. The first is the board's own order, where heater 5 is zone 3. The second is a reversed map. The third is an invalid map such as {0,0,1,2,3}, which should fall back to board order. Heaters past the cabinet, reference errors and board errors should name no zone.